Compare-Data only marks a file as new, missing or changed ('+', '-', '*'). It does not say what changed: size, checksum, creation or last write time, or whether a name swapped between file and directory. It also cannot tell that a file was moved or renamed, so it reports the old path missing and the new path added. Users need both to read the results and act on them. Both should follow from the same walk over the two snapshots.

Today FilesDiffer returns only a bool. The size always counts. When both kinds agree, the comparison uses word 0 for 'c', words 0 to 3 for 'm', and creation plus last write times for 'd'. Mixed kinds fall back to size alone. The sink's Write receives a path, length and code and nothing else. I'll turn this into FileChanges, which returns a bitmask built from the same rules. It sets kChangeSize, kChangeChecksum, kChangeCreationTime and kChangeLastWriteTime, and returns zero when the files are equal. Callers that need a yes/no can test for nonzero, which saves keeping a second function in step with the first. The Write signature grows a changes argument, so Sinks.h has to change too, along with every sink, the benchmark's counters among them. The kind case needs care: when a name switches between file and directory, only the two records for the name itself carry kChangeKind. The records for the contents beneath it carry zero.

For moves I'll add an optional p_bFindMoves that defaults to false, so existing callers keep their behaviour. The Comparison collects the records in a MovePairing. Pairing only makes sense when both snapshots share the same m_cType; otherwise I pass 0 to the pairing. After all roots drain, it emits WriteMove pairs. Frames should hold the stcItem rather than only the find data, so the hashes are available for pairing. Tests should pin down the per-record change bits for each kind combination and for the swapped directory/file case. A benchmark should compare runs with and without move detection.